When writing a WAV file fails partway, because the disk fills up or a file-size limit is hit, the file is marked failed, but its header is left saying nothing useful. The RIFF and data size fields do not describe the audio that actually landed on disk, so ordinary readers find no audio even though most of it is there. A failed file should carry size fields that match the whole blocks that reached disk, with the data chunk ending the RIFF chunk. Then the audio that was written can still be recovered.

Today FinishWaveFile flushes and rewrites the chunk sizes only on the success path. If mmioFlush or a later write fails, it closes the handle and leaves the header as it was before the failure, usually with the sizes never filled in. Underneath, FlushBuffer calls PWriteAll, which discards how many bytes a partial pwrite managed to write. So even the I/O layer cannot say how far the file really got. The unbuffered path in mmioWrite has the same gap: it returns -1 and does not advance pos.

The fix starts in the I/O layer. I'll make PWriteAll report the bytes it wrote, and have FlushBuffer keep only the unwritten tail in the buffer, moving bufStart forward by that count. Then mmioGetInfo can expose MMIO_DIRTY and a new lBufOffset, and the wave code learns that everything before lBufOffset is on disk. In FinishWaveFile I'll take the landed end as the smaller of that offset and the nominal data end. After closing the handle, I'll reopen the file read-write and patch just the two existing size fields in place. The usable size is the landed data clamped to DataSize and rounded down to nBlockAlign. This needs no new space, which matters on a full disk. Truncating the file or appending chunks is exactly what can't work there. If the RIFF size would exceed MMIO_MAXCHUNKSIZE, or the patch itself fails, I leave things as they are. I only update DataSize, SampleCount and EndSample once the patch has succeeded.

The tests should pin down four things after a refused write, and the first three of them after a failed close. The data size is above zero and a whole number of blocks. The RIFF size equals the data offset plus the data size minus 8. The declared data fits inside the actual file. The recovered bytes are the ones that were written. The MP3 encoder's WAV output should get a similar check.